Building a VM image's ext4 root disk cannot be interrupted today. Once unpacking starts, a runtime start that has been stopped still waits for every layer and for mkfs.ext4 to finish. A stop should end the build soon with a cancellation error, leave nothing at the destination, and record no expansion stamp.

Today unpackToExt4 on VirtualMachineImageService takes a store, image, platform, destination and capacity, and nothing else. OCIImageStore applies every layer and then runs the builder, so a stop requested during a runtime start has no way to reach the root disk's build. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The real implementation checks for cancellation before each layer and passes the token into the build, where the ext4 format's make can end mkfs.ext4. I am passing the token down rather than having callers check before and after, because the long work sits inside the layers and the mkfs run.

The scripted test double has to match the new signature. It should record the call first and then check cancellation, so a stopped token throws CancellationError before it writes the small file at the destination. That lets the integration test pin down the outcome of an already-stopped expansion: expandedRuntime throws CancellationError, and none of expansion-stamp.json, rootfs.ext4 or .expansion-scratch is left behind. The forwarding wrapper in that test should pass the token through explicitly. I still need to check that the builder removes a partial destination when it is cancelled.